Settings fields cut whatever the program puts in them down to the length the operator may type, so a logger's longer answer, including the marker for a read that got no answer, shows up truncated and misleading. Reads also mark every field as in step even when the logger never replied. The length limit should apply only to typing: the logger's answer should be shown whole and stay shortenable. A read that got no answer should look different from both an in-step field and an edited one.

Today the FieldEdit constructor calls setMaxLength when maxLength is positive. As I understand QLineEdit, that limit also truncates text set with setText, so a long reply from Transport, or its no-answer marker, is chopped before the operator sees it. I want a limit that only refuses edits, so I replace the maximum length with a small QValidator. A validator sees the proposed text while the field still holds the old text. It accepts the edit if the new text fits the limit, or if it is no longer than what the field already holds, so an over-long answer can still be shortened but never grown. My understanding is that setText does not consult the validator, so program text passes through uncut; that is worth confirming in a test. The fixed width for fields of five characters or fewer stays as it is, and I keep the limit in the object with an accessor so callers and tests can still query it.

The second part is colouring. I add a grey colour for unanswered reads and a markReply method. It compares the raw received string with Transport::kNoAnswer, so callers must pass the untrimmed field, not what they display. The read handlers for the name, date, channels, timers and preheat then call markReply per field. Tests should pin four things. Setting a long text keeps it whole. Typing past the limit is refused. Deleting from an over-long text works. markReply turns the field grey for the marker and in-step otherwise.